Orlune can only sound a tuning live over MIDI. There is no way to take the tuning it would play and hand it to another synthesiser or tool that reads Scala files. A user should be able to run a command such as `orlune --temperament "Kirnberger III (1779)" --tonic Eb --export-scl k3.scl --export-kbm k3.kbm` and get the tuning written as a .scl file, optionally with a .kbm mapping. The tuning is either the saved one or the one the other options set. The command should open no MIDI port and no window, report what it wrote, and exit nonzero when it cannot write.

The new start option that picks a Scala scale must also reach the normal headless and window runs, not only the export.

Today main parses the command line, sets up the language, and then goes one of two ways. It either starts the window, after checking for a display, or opens the MIDI system and runs headless. Either way it builds a StartChoices from temperament, tonic, a4_hz and virtual_ports. The command line now also carries a scale choice and the two export paths. Nothing in main looks at them, so a chosen scale would be dropped silently, and an export request would start a full MIDI session instead.

The export has to happen before the display check and before any MIDI system is opened. Otherwise a user on a headless machine would be refused, or would need a MIDI system just to write a file. I still want the tuning worked out exactly as a real start would. That means the saved settings, the strategy manager, the relay system, the last mode, and then the start choices on top. So I build a real Engine rather than compute the tables by hand, and give it a MemoryMidiBackend so no port is touched. No window is passed in, so the engine calls get nullptr. The writing itself goes through write_scala_files from engine/scala_export, which EngineApi also uses for its export, so the GUI and the CLI produce the same files.

For edge cases, write_scala_files can throw, for example on a path that cannot be written. I catch std::exception, print the reason to stderr, and return 1, which matches the documented "export that could not be written" exit code. The engine is shut down in both paths, and inside its own scope, so that it is destroyed before log_shutdown. The kbm path is optional, and the success message names it only when it is given. The export choices carry no virtual_ports, since no ports exist in this path. I must also copy cl.scale into the choices of the normal start path.

Tests should pin down three things. An export with a temperament and tonic writes a readable .scl, and a .kbm when asked, and exits 0. An unwritable target exits 1 with a message. No MIDI backend is needed for any of it. The FluidSynth test for a 19-tone scale probably also checks that a loaded scale survives the start path.